Every decoder that decodes a whole picture has to refuse it by its size in the same way. A size the caller does not take is SizeRefused. A picture too large to hold decoded in memory is MemoryRefused. Today each decoder, the HEIF one among them, writes this order out by hand, so any one of them can drift from the rule. The wanted outcome is a single shared rule that all of them follow.

DecodeHeif reads the shown width and height from the boxes. It then checks Takes(sizes, width, height) and returns SizeRefused if that fails. After that it checks DecodedWholeFits and returns MemoryRefused if that fails. Both checks come before any pixel is decoded. The order matters: a size the caller does not want should be reported as SizeRefused, not as a memory problem. Other decoders of whole pictures probably repeat the same two checks, and those copies still need a look. I will add an inline helper in the header next to DecodeOutcome. It returns an optional Status, holding the refusal if there is one and nullopt if the picture should be decoded. Returning a status, rather than filling in an outcome, lets each caller keep control of its own outcome and return.

The HEIF decoder then calls the helper, copies *refused into outcome.status and returns. It needs <optional> for that. Any header this one relies on for optional should be checked too. Behaviour should not change. Tests should pin down four cases: a size the caller does not take gives SizeRefused even when it is also too large to fit; a taken size past MaxWholeDecodedPixels gives MemoryRefused; a size at the limit passes; and a small taken size gives nullopt.